Batch mode, where a file or standard input lists one worn coin per line, is only reachable through the command-line tool. The loop that reads the lines, reports bad ones, honours an optional header and answers each coin sits inside the tool's run code and is tangled with its option and output objects. Its most delicate promise, that JSON output stays a complete document holding the coins answered before a read error, can only be checked by driving the whole program. I want batch answering to be callable and testable on its own, with the tool's output, messages and exit codes kept as they are.

Today `runBatch` in the command-line file opens the path (or takes standard input for "-"), wraps the descriptor in a `catalogue::LineReader` limited to `finder::maxBatchLine`, strips a byte order mark from line 1, parses an optional header with `finder::ParseBatchHeader`, and answers each parsed line with `finder::Ask`. It reports through `command.fail` and hands its tallies back through the `badLines` and `printed` reference parameters, and it writes through a `finder::Writer` that `run` owns. `run` then writes `writer.end()` for both the batch and the single-coin path, which is what keeps JSON closed after a read error. That guarantee therefore depends on code in two places, and nothing below the program boundary can exercise it.

The cause is just where the loop lives. None of it needs `cli::Command`, `Options` or `Output` beyond five things: somewhere to put text, somewhere to put complaints, the path, the counts flag, and the shared `near` and `tolerance` from the query. So I move the whole loop into finder, next to `Writer`, `ParseBatchLine` and `ParseBatchHeader`. It takes the catalogue, an already-open descriptor, the path for messages, the shared query, the counts flag and the format, plus a write callback and a complain callback. It returns a small result holding `read`, `badLines` and `printed`. The batch function owns its `Writer(format, true)` and writes `end()` itself after a read error has been complained about, so the "JSON stays JSON" rule sits in the same function that can break it. The messages keep their exact text, and a small `where` lambda builds the "path:number: " prefix. I could have kept passing `Writer` and the counters in by reference, but that leaves the caller responsible for closing the output. Plain `std::function` callbacks keep finder free of the CLI types.

Opening and closing the descriptor stays in the tool. That keeps path handling, `O_CLOEXEC` and `strerror` out of finder, and it lets a test hand in any descriptor it likes. The single-coin branch now builds its own `Writer(format, false)` and writes `coin` then `end` directly. The exit logic stays in this order: a failed `out.finish()`, then an unread file giving 2, then the bad-line summary built from `*options.batch`, then 0 or 1 depending on whether anything was printed.

One edge changes. When the file cannot be opened, `run` now returns `command.fail(...)` at once. Before, it went on to write `writer.end()` and returned 2. So an unopenable file in JSON mode no longer gets an empty document, and I need to check what `command.fail` returns against the old 2. Other edges carry over as they were. An over-long line still counts as a bad line and advances the line number. A header is only tried on the first non-skipped line, and unknown header columns are named. The ids flag is set from whether the header has an id column. The read-error message still says "after line" with the last number read.

On the finder side this needs `catalogue/line_reader.h` and `<utility>` for `std::exchange`. The CLI file drops its line_reader include. The header probably needs the result type, the declaration and `<functional>`, which still needs a look.

Tests should pin down the part that was out of reach. A descriptor that delivers some coin lines and then fails a read, probably built with the support read-control helper, should in JSON format produce output that parses as one whole array holding the coins answered before the fault. The result should have `read` false, and there should be a complaint naming the line the error came after. Header handling and the measured values should also be covered directly, next to the existing `batchLine` cases.